The factory-library names (the product slug, content slug, product kind and marker file name) live in the install layer's header. The download and content-package code have to include install headers just to read them. These shared names should sit where every layer can use them without that dependency.

Right now the install layer's factory_library header declares FACTORY_PRODUCT_SLUG, FACTORY_CONTENT_SLUG, FACTORY_PRODUCT_KIND and FACTORY_MARKER_NAME as inline constexpr string_views. The download code pulls them in with using-declarations from install. The signed-manifest parser checks the marker and content slug through install:: as well. Meanwhile the install step is starting to take a package_checks::PackageChecks object for the Windows package check, so the package_checks area is where these names belong. I'll move the four constants into a package_checks factory_names header with unchanged values.

The install header then includes that new header and drops its own string_view include. That way it keeps exposing the names to its includers, but only as package_checks:: names, so callers that name them through install:: stop compiling. Download and content_package switch to package_checks:: and include the new header directly, and install code referencing them now qualifies them as package_checks::. I still need to search the project for any other install::FACTORY_ use. Tests should confirm that the factory slug still requires the marker in the manifest and that the kind check still refuses a non-sample_library kind.